The Open Recent submenu and its recent-files list are built as soon as the file commands exist, even when they are never put in a menu. The submenu should belong to the File menu it appears in, and file commands with no menu should still open and save normally.

Today the TFileCommands constructor makes the "Open &Recent" QMenu with the window as its parent and wraps it in a TRecentFiles. It also connects Chosen to OpenWithCheck. AddTo only inserts that ready-made submenu. So the submenu is owned by the window rather than by the File menu that shows it. And any TFileCommands, including one never given a menu, carries a recent list that OpenFile and SaveAsFile keep adding to. Building it in the constructor ties the list to the object's lifetime rather than to the menu's.

I will build the submenu in AddTo with menu->addMenu, which parents it to the File menu. I will keep the "mnuRecent" object name, then create TRecentFiles and connect Chosen there. m_recent starts as nullptr, and m_recentMenu goes away. OpenFile and SaveAsFile then need a small guard that adds a path only when m_recent exists, because without a menu there is no list to keep. AddTo is probably called only once; a second call would build a second submenu. Tests should check that opening and saving work without AddTo, that "mnuRecent" sits under the File menu once AddTo has run, and that choosing an entry still opens it through the unsaved-changes check.